The music list screen and the 3D speaker screen each carry their own copy of the seven direction-button handlers: left, right, front-left, rear-right, front-right, rear-left and back side. Each also has its own outlets for those buttons, its own last-sent x/y/z state, and the same all-off rule. The two copies are line-for-line the same except for how the position reaches the audio node. Any change to the direction behaviour has to be made twice and can drift between the screens. I want one shared implementation that both screens use. The button behaviour and the positions sent must stay exactly as they are now.

Right now MusicListVC defines leftBtnClick, rightBtnClick, topLeftClick, bottomRightClick, topRightClick, bottomLeftClick and backSideClick, plus updateSpeakerSelection. Each handler uses SpeakerScene::directionValue with the button's own selected state and its partner's state to work out a coordinate. It sends the full position with the other two axes taken from the remembered right, topLeft and topRight fields, stores the new value, flips the button's selection and re-checks the whole set. bottomLeftClick has one quirk: when topRightBtn is off it sends x as -2 rather than the stored right. backSideClick sends (0, -10, 0) when backSliide is currently selected, and otherwise resends the stored position. updateSpeakerSelection parks the source at (-500, -500, -500) when all six direction buttons are off and the back side is off too. When all six are off and the back side is on, it sends (0, -10, 0). Speaker3DVC has the same code, differing only in that it calls sendPosition against currentNode() rather than setSpeakerPosition against queueNode().

The duplication is the problem, not the behaviour. The clean seam is the position sink, so I'm moving the outlets, state fields and handlers into a SpeakerDirectionButtons mixin under Screens/Speaker3D. It exposes a protected virtual sendSpeakerPosition(x, y, z) that each screen overrides. MusicListVC's override forwards to its existing setSpeakerPosition, which stays public because other code may call it, and I'm relabelling its section comment. Speaker3DVC keeps sendPosition and overrides the same hook. I'm choosing a mixin over a common base view controller because the two screens already have different bases and delegates: MusicListVC has table, picker and player-observer interfaces, and Speaker3DVC does not. Multiple inheritance alongside BannerAdHost fits the existing pattern. A free helper that takes a pile of references would be clumsier than owning the outlets directly.

Edge cases to preserve: the outlet names topRightBtn, backSliide, bottomRight, bottomLeft, rightBtn, topLeftBtn and leftBtn must keep their exact strings, so the scenes still bind them. MusicListVC's updateSpeakerSelection currently goes through queueNode() directly for the (-500, -500, -500) park. Routing it through the virtual hook gives the same result, because setSpeakerPosition also does nothing without a node. The unused fields bottomRightVelue, bottomLeftVelue and left should move over unchanged or be dropped with a check that nothing reads them. The -2 special case and the order of operations must survive: send first, then store, then toggle, then update.

Other work follows from this. Both headers drop their outlet, state and action declarations and include the new header. Whatever wires the button actions in the scene builders probably refers to these member functions by name, and that binding needs a look so it resolves to the mixin's methods. The build files need the new source. The stale "(the sample screens)" remark in Speaker3DVC::backclick can go.

A test should drive the mixin through a stub override that records the positions it receives. It should check the toggle pairs on each axis, the -2 x value from rear-left when front-right is off, and back side on and off. It should check the all-off park at (-500, -500, -500) and the all-off-with-back-side result of (0, -10, 0). It should also confirm that both screens receive identical sequences for the same taps.